The scripted-answers state behind the platform's answer prompts is shared across threads and protected by a plain mutex. Clang's thread-safety analysis therefore cannot see which fields the mutex guards, or that the environment loader must only run with the lock held. Other platform code, such as the recording shell, the headless shell and the manual clock, is being brought under the analysis. This file should be too, so that a missing lock around the script is caught at compile time.

Right now `Script` holds a `std::mutex` next to `loaded`, `scripted` and `entries`. `NextEntry` and `SetScriptedAnswers` each take a `std::lock_guard` before touching them. `LoadFromEnvironment` reads and writes `loaded` and fills the script from `ORVANE_ANSWERS`, yet nothing states that its caller must hold the lock. It works only because `NextEntry` happens to take the lock first.

I will switch the member to the annotated mutex from `platform/AnnotatedMutex.h`, mark the three fields `GUARDED_BY(mutex)`, and replace the lock guards with `AnnotatedLockGuard`. The loader gets `REQUIRES(script.mutex)` and a `Locked` suffix, the same naming `DrawLocked` uses in the headless shell. Its body should stay as it is. The analysis resolves `script.mutex` through the reference parameter, so the one call from `NextEntry` checks cleanly.

I am not taking the lock inside the loader itself. `NextEntry` has to read `scripted` and pop an entry under the same hold, and re-locking a non-recursive mutex would deadlock. `SetScriptedAnswers` already sets `loaded` to true under the lock, so a test's script stays guarded and still wins over the environment.

Nothing in this file waits on a condition variable, so the `ForWait` form the manual clock needs has no use here. The real check is that the file builds with `-Wthread-safety` and no warnings. Existing scripted-answer tests should pass unchanged, because the behaviour is the same. I should also look for other code that reaches into `Script` without holding the lock.